The number of voices is written down separately in several places: the MIDI input voice allocator, the MPE encoder, and the main state, which even carries a comment pointing back at the synth. These copies should all follow the synth's own voice count, so that the counts cannot drift apart.

Today MidiVoices declares its own c_iVoices = 4 and sizes m_pVoices and m_voices with it. MpeEncoder has a second copy, and State_Main a third, commented "Synth_FourVoice::c_iVoices". The launcher sizes its theremin and source arrays from State_Main::c_iVoices, and MidiOutput loops to MpeEncoder::c_iVoices. Nothing ties these values to the synth. If the synth's count changed, the arrays and loops would silently disagree, and SetVoices or SetVoiceSource could index past what the synth provides.

I'll include the synth header in MidiVoices.h and use Synth_FourVoice::c_iVoices directly rather than keep a local alias. An alias initialized from the synth would work, but it would leave callers a choice of names. The other copies go the same way, and every loop in MidiVoices.cpp, MpeEncoder, MidiOutput and the host's note marks needs rewriting. The behaviour stays at four voices. A test could check that MidiVoices::SetVoices with a full theremin array fills every slot and releases them on Reset.